When a job finishes while the user is away, the desktop notification announcing it stays up after the user returns and answers the in-app message box about that end. The stale notification should be taken back once it is no longer news, so the user isn't left dismissing it separately.

Today DBusDesktopSession::Notify fires an async Notify call and only remembers the server's id in actionsById_ so that action clicks can be routed. Nothing hands an id back to the caller, so a finished DesktopJob has no way to close the notification it showed. I want Notify to return an id of our own, a counter that starts at 1 with 0 meaning none, and a Withdraw that calls CloseNotification. I can't hand out the server's id because it only arrives in the async reply. So I map our id to the server id once it answers, and a withdraw before the answer goes into a set that is closed when the reply lands. Withdraw on an id already gone, or on 0, does nothing.

Edge cases are an error reply, a disconnected session returning 0, and the server closing the notification itself. For the last one NotificationClosed must drop the serverIds_ entry too. The interface, NoDesktopSession and FakeDesktopSession all change. In the header this means QSet and the new members. Tests should check that a finished job notified while away is withdrawn once answered, and that nothing is withdrawn when the user was present.